Video players built on the media layer have no interactive on-screen controls. Users cannot click or drag to scrub through playback. The layer can already draw, but nothing hosts it in a view that routes mouse input to it. The wanted outcome is a player view whose controls stay sized to the view, where pressing and dragging on the controls scrubs playback, and where clicks outside the controls behave as they do in any ordinary view.

PlayerViewLayer can draw itself through drawInContext, but no view owns it, gives it a frame, or forwards events to it. I am adding a PlayerView constructor that sets the controls layer's frame to the view's bounds and attaches it as a sublayer. A setPlayer method hands the player to the controls through attachPlayer. I am not making the view itself draw the controls, because input belongs with the controls object. The view only routes events. Its frame has to follow resizes, so frameDidChange resets the controls' frame to bounds().

For input, mouseDown asks controls_->press with the event converted to local coordinates. If press declines, the event goes to View::mouseDown so ordinary handling still works. Drag and up events go to the controls only while isScrubbing() is true, and otherwise fall through to the base class. This keeps a scrub that began on the controls tied to them even when the pointer leaves the track. The header declaration and the controls_ member still need checking. Tests should cover these cases: a press on the track starts scrubbing, a drag then updates the position, the release ends scrubbing, a press outside the track reaches View, and a resize updates the controls' frame.